Setting up a new game currently resets the engine side and the piece spread in a global settings object. Saving a game also reads the view and options from those globals. The game and the save code should rely on the game's own options and view, not on process-wide settings. The save restore also needs the check flag recomputed on the rebuilt start position.

SetUpGame fetches the global Settings, stores -1 into engineSide and kSpreadPiece into spread, then clears the engine tables and both positions. The save code fills its image the same way, from Settings. I want the game setup to touch only the GameBlock and the hooks. Resetting engine side and spread belongs with whoever owns the options now, probably the controller, so that part still needs a look. The save side is taking its options from controller.Options(), its view from the selection's new SavedView, and gameKind from block.current.gameKind.

The restore path has a private MarkCheck that sets or clears kInCheck according to whose move it is. I am moving it here as MarkInCheck, since it is general position bookkeeping and game_setup can offer it to other callers. That is why this file now includes rules/attacks.h in place of core/settings.h. A test should pin down two things. After SetUpGame, nothing global changes. MarkInCheck should set kInCheck only when the side to move is in check, and should clear a stale flag otherwise.